Turning a fetched message into a row value does too much in one place. The per-column conversion is a statement member that looks up the column by index, checks the null flag, reads blobs and decodes plain values all together. So the pure byte-to-value conversion cannot be reused or tested on its own, and the one case that talks to the server (blobs) is hidden among local decoding. I want plain-value decoding to depend only on the column's type, scale, length, data and name. Null handling and blob reading should happen where the row is built. Fetched rows and error messages must stay exactly as they are now.

Today `ensureRow` builds a fresh `VariantList` and fills each slot by calling the member `columnValue(i)`. That member does several things. It takes the `OutCol` for index i and reads the short null indicator at `nullOffset` in `m_outBuf`, returning null if it is set. Otherwise it switches on the column type. For `SQL_BLOB` it calls `readBlob`, and for an unknown type it raises a client error that looks up the name in `m_fieldNames`. So a routine that is mostly byte decoding needs the whole statement object, the output buffer and, through `readBlob`, probably the connection or transaction as well.

What I want is to separate what is local from what is not. Decoding a value that is not null and not a blob only needs the type, scale and length from the output message, a pointer to the data, and the column name for the error text. I'll turn that into a free function in an anonymous namespace with exactly those parameters. Then it has no access to the statement, and it can be exercised with a hand-built byte buffer. I could have kept it a member and only split off the blob case. But a member still suggests it may touch state, and it still needs the index, so I'd gain little.

`ensureRow` takes on the per-column routing. It reads the buffer pointer once and walks `m_outCols`, writing into a reference to the slot. The order stays as it is now. The null indicator is checked first, then `SQL_BLOB` goes to `readBlob(buf + c.offset)`, and every other type goes to the free function with `c.type`, `c.scale`, `c.length`, `buf + c.offset` and `m_fieldNames[int(i)]`. I keep the fresh row and the move into `m_row`, with the existing comment, because callers share the previous row and writing into it would copy it.

There are a few edge cases to keep exact. The null check has to come before the blob check, or a null blob would try to read a garbage id. `SQL_NULL` keeps returning null inside the decoder, though in practice it probably always has the null flag set. `SQL_TEXT` still trims trailing spaces within the declared length, which now comes in as a parameter. The scaled `SQL_SHORT`, `SQL_LONG` and `SQL_INT64` cases still produce a `Decimal` with `-scale` places when the scale is negative. The default case must still raise the same message with the type number and the quoted column name. That is why the name is passed in, and the lookup now happens for every decoded column, even when that call does not need it. The blob case simply leaves the switch, so a blob type reaching the decoder would now hit the unsupported-type error. That is fine, because `ensureRow` never sends one there.

In the header I drop the `columnValue(size_t)` declaration and reword the comment on `ensureRow` to say it decodes the message with blobs read separately. Other callers of the old member need a look. I expect none outside this file, but I'll search before removing it.

A test should decode hand-built buffers for each supported type. It should cover varying and fixed text with trailing blanks, scaled and unscaled integers, and booleans, and get the same values as before. It should also check that the unsupported-type error still names the column. At the row level, a null blob column should come back null without any blob read, and a non-null blob should still be read as text.